The styled button re-shapes its label text on every paint. It builds fresh font metrics to measure the text, then calls QPainter::drawText, which lays out the string again each time. Buttons repaint often, on hover, focus and press, so this repeated shaping is wasted work. Keep the label's layout and metrics for as long as the text and font stay unchanged. The button must look exactly as it does now: the same symbol size, the same centring and the same clipping when the label is too wide.

Today paintEvent builds a QFontMetrics from font() on each paint. It takes the symbol side from metrics.height() and the content width from horizontalAdvance(text()) plus the symbol and gap. It then calls painter.drawText into the rect right of the symbol, with AlignLeft | AlignVCenter. All of this shaping happens again on every repaint, even though text and font rarely change. The class already caches the size hint against m_measuredText, so the same approach fits here.

I'll add a lazily built, mutable std::optional<TextMeasure> behind a const label() accessor. It is rebuilt when text() or font() differs from the stored m_labelText and m_labelFont. When I rebuild it, I also store QFontMetrics' integer horizontalAdvance and height. Layout should keep using these whole-pixel values rather than TextMeasure's own fractional widths, because the size hint is computed from QFontMetrics. Mixing the two could shift the content by subpixels or make the label look cut off in a button sized exactly to its hint.

To reproduce drawText, I place the line at area.top() + (area.height() − lineHeight) / 2, which is how drawText centres a single line. I set a clip rect only when naturalWidth exceeds the space left of area.right(), since drawText clips there. I pass -1 and the available width to draw with AlignLeft. Edge cases are an empty symbol (side 0, no gap), font changes through style or zoom, and text changes. The header needs the include, the optional, and the cache members. A test should check that changing text or font rebuilds the layout, and that a rendered button matches the old output, including a long label clipped at the right edge.